When settings are kept in an INI file, integers are written with a hex dword prefix, so a person editing the file sees opaque hex. A plain number typed in by hand is read back as text and ignored where an integer is expected. Integers should be written and read as plain decimal numbers.

Right now encodeIni writes an Integer as kDwordPrefix followed by eight zero-padded hex digits. On reading, decodeIni recognises that prefixed form and returns Type::Integer. Anything else comes back as Type::Text. Because of that, a hand-edited "12" is text, and readInteger rejects it. I want to write integers with QString::number instead, and have decodeIni mark its plain texts as untyped. readInteger then accepts an untyped text when it is a decimal number that fits 32 bits, which parseDecimalInteger decides. This beats guessing in decodeIni that every numeric-looking string is an integer: readText would then lose texts like "42", and that would break the typed-value contract.

decodeIni still probably needs to keep decoding the prefixed dword form, so existing files still read correctly. Texts that begin with either prefix still get kTextPrefix prepended, so they don't read back as marked forms. Plain numeric texts need no mark, since readText still returns them as text.

Tests should pin these down:
- A negative integer round-trips.
- An old prefixed value still reads.
- " 7 " parses.
- "0x1F", "7.5" and out-of-range values give no integer.
- A numeric text is still readable as text.